Undoing a large batch of renames is slow while the window's rows are kept in step with each entry as it lands. Undo should go faster on big folders, and the table should still end up showing exactly the same names it does today.

In `onUndo`, when `files` is set, the `landed` callback looks up each entry's row with `rowOf.find(p.from)` at the moment `renameEntries` reports it. It then writes `p.to` or `p.from` into column 0, depending on `back`. The batch probably does not report entries in the order of `pairs`; the comment I want to leave says it runs them in another order. So these lookups likely hop around the name table with poor locality, and the lookup cost sits inside the rename loop.

Since `rowOf` is const and built from the titles before the batch, each answer is fixed in advance. I can find every row once, in `pairs` order, into a vector indexed by `k` beside `pairs`. The callback then only indexes that vector. I reserve the vector, and build it only when `files` is set, because only then is a callback installed. A row of -1 still means the cell is skipped. When `back` is set, the entry still goes to the same row, now showing its old name. A test should undo a batch where some names have no row. It should check that every present row ends up with the right name, including entries rolled back, and that absent names touch nothing.